The simulated radio currently sends every answer straight onto the pseudo-terminal, either all at once or one byte per slot at the configured byte time. Real users connect through USB-serial adapters (FTDI, PL2303, CH340) that buffer data and hand it on in timed pieces, sometimes with jitter or split replies. The simulator should be able to imitate such an adapter, so the protocol's watchdog and read path can be tested against realistic delivery timing. It should send exactly the same bytes either way.

Today CSimRadio::Send takes a plain byte vector and writes it to m_masterFd. With no byte time it writes everything in one go. Otherwise it writes one byte at a time and uses sleep_until to hold each byte to its slot. Nothing models an adapter between the radio and the host, and an answer cannot carry a delay. A sleep also cannot be interrupted, so Stop or HangUp has to wait until a long pause ends. I want a settable adapter, held in a CSimAdapterLine guarded by m_mutex together with m_lineOrigin. Its timer phase runs from the moment the adapter is set, so SetAdapter resets the origin. Send takes a SimOutput so it can honour a per-answer delay and the block it belongs to. It returns false when Stop or HangUp cuts the answer short.

Pause waits with ppoll on the stop and hangup fds instead of sleeping. That makes long adapter delays and late identifications cancellable. EINTR simply loops. If ppoll reports any other error, Pause gives up and returns true, so the send carries on without waiting. WriteAll factors out the retry loop for EAGAIN and EINTR and reports short writes. A plain adapter keeps the existing per-byte path unchanged. Tests should check adapter parsing, and that the planned pieces sum to every byte with their times never going backwards.